The one-file launcher unpacks its embedded payload by reading straight through the data linked into the executable. Because nothing is mapped ahead, the kernel faults those pages in one small piece at a time during extraction, which slows startup for large payloads. The launcher should bring the payload's pages in up front so extraction runs without that stream of faults. This is purely a speed-up: if the kernel declines, extraction must behave exactly as before.

Right now launcherMain receives only payloadStream, and unpackPayload reads the stream until its end marker. Since the launcher knows only where the payload starts, it cannot tell the kernel how much to prefetch, so the pages fault in lazily while extraction runs. My fix is a second parameter, payloadEnd, which is the end of the embedded data as the linker placed it. It is used only to size the prefetch. The stream is still read up to its end marker, and the header comment should say so. Every caller of launcherMain has to pass the new argument, probably from the linker symbol next to the start symbol; I still need to check where that call lives.

Before unpackPayload, I call madvise with MADV_POPULATE_READ so the range is mapped in one call. It needs a page-aligned start, so I round begin down using sysconf(_SC_PAGESIZE); the length runs from that aligned address to end. Older headers may not define the constant, so I define it as 22. Older kernels reject it, so I fall back to MADV_WILLNEED, and I ignore that result too, because this is only a hint. Reading ahead with read() or copying the data would cost more than one advisory call. For testing, I would check that extraction gives the same output when the first call fails, including when the payload is empty or ends partway through a page.